The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes, several lines run past the column limit, long string literals, call arguments and nested ternaries are wrapped by hand in different ways, and trailing comments are not aligned. This makes reviews noisy, because any later automatic reformat mixes style changes into real ones. All sources, including this recording command and the tests, should match the project's formatter output, with no change in behaviour or in any message text.

In this file, the classes SignalWatcher, StatusLine and CancelWatchdog put `public:` and `private:` at column zero. The surrounding code uses four-space indents. A few statements are also too long for the column limit. These are the watchdog's `fprintf`, the `snprintf` in `camera.OnUpdate`, the long `status.Message` concatenation in `camera.OnStart`, and the one-line `while (camera.WorkerRunning()) session->Loop().RunUntil(...)`. They were wrapped by hand, or not at all. The formatter breaks them differently, so every run of it on this file produces churn that has nothing to do with the edit at hand.

The fix is to accept the formatter's output as the style and apply it everywhere at once. Access specifiers get a two-space indent inside the class. Over-long calls break after the opening parenthesis or after a whole argument. The `while` body goes on its own line. I could fix only the lines I happen to touch, or tune the formatter to match the current hand layout. But the hand layout is not consistent even within one file. For example, this file wraps the watchdog's string literals and the `snprintf` arguments by hand, while it leaves the `while` statement on one over-long line. A partial pass would leave exactly the mixed state that causes the noise.

The one thing that must not change is program text. The watchdog message is two adjacent string literals. Moving the first one to its own line keeps the concatenation identical, including the leading newline and the closing "--recover.\n". This matters because a death test elsewhere counts occurrences of that exact sentence in the log. The `OnStart` message keeps the same operands in the same order, including the two ternaries for sound and for desktop versus Ctrl+C. Only the line breaks move, so the user sees the same text. The `snprintf` format string is untouched and only its arguments are regrouped.

The same pass reaches other files, and each needs the same care. The tests' class access specifiers are reindented. `WaitForWorker` and `RemoveFile` become multi-line bodies. Trailing comments in the area-tracking test are aligned. The nested ternary for the volume text in the audio input listing is laid out as aligned conditions. The effect table goes to one entry per line, while the rotate table is packed into columns. That asymmetry is the formatter's own choice, and I accept it rather than fighting it. The hint string in the free-hand picker test and the error strings in the option parser keep their exact characters.

Edge cases are mostly about what a formatter could silently alter. The places to watch are adjacent literal concatenation, `\n\r` sequences inside strings, and nested brace initialisers in the fake mixer layout, where only indentation should move. I also check that no `// clang-format off` region is needed. None of the reshaped code depends on layout, such as a macro with line continuations.

To verify, everything should build warning-free. The existing unit tests, the server-death test and the picker hint test must pass unchanged, since they compare the very strings that were rewrapped. Going forward, a check that runs the formatter in dry-run mode over all sources, and fails on any difference, should pin the style down. That way the next edit to `RecordCommand` touches only the lines it means to.